The grid's find dialog handles a tree-mode dataset exactly like a flat one. There is no way to say where in the tree to look, so a search always walks every record. Users need a "Find in Tree:" choice with "In all nodes", "In expanded nodes", "In current level" and "In current node". It should appear only when the grid shows a tree dataset, with the dialog growing to fit, and stay hidden for plain grids. The chosen range must reach the search itself, including any custom search handler. Picking a different range should start the next search over, not continue the old walk.

Today the find dialog offers the text box, the option checkboxes and the buttons, and nothing else. A search runs through `LocateText` and, when a center is attached, through `OnLocateText` and `DefaultLocateText`. That chain passes field, text, options, direction, matching and a timeout. It has no notion of a tree. A `MemTableDataSet` switched into tree mode with `SetTreeMode` is searched as a flat list. Nothing the user can set would keep the search within the current level or the current node.

The range has to travel the whole search chain, not live only in the dialog. I add a `TLocateTextTreeFindRangeX` parameter to `LocateText`, to the center's `OnLocateText` signature and to `DefaultLocateText`, placed just before the timeout. A custom handler then sees the choice and can pass it on unchanged. Keeping it in the dialog and filtering hits there would be simpler, but it would leave centers blind to the range. Existing callers and the other tests that call `LocateText` or install `OnLocateText` must be updated, passing `ltrAllNodes` where no tree is involved. The search-escape test is one of them.

In the dialog I add a label reading "Find in Tree:" and a combo box holding the four ranges in order: all nodes, expanded nodes, current level, current node. Both stay hidden unless the grid passed to `Execute` has a dataset in tree mode. When they show, the dialog must grow taller rather than squeeze the other rows. When the dialog is later executed on a plain grid, the row must hide again, so visibility is decided on every `Execute`, not once. I expose the box and label as accessors so a test can reach them.

Changing the range should reset the search state in the same way a new text probably does. Otherwise a "find next" after switching from all nodes to current level would continue from the old position under the old rules. The edge case worth pinning is a search that already found a record. After the range change, the next press must begin again, so the same first match comes back rather than the following one.

The test first opens the dialog on the ordinary grid and checks that the label and box are hidden. It records the plain height. It then builds a three-row tree: nodes 1 and 2 at the root and node 3 under node 1. The test uses the memtable test helpers `AddFields` and `AddRow`, shows it in a second grid and attaches a `TDBGridXCenter`. That center's `OnLocateText` records each range it receives and delegates to `DefaultLocateText`.

After `Execute` with "node", the test expects the row visible, the label text and the four item texts, and a height greater than before. Enter finds node 1. The test then moves the box down twice to "In current level" and presses Enter again. The recorded ranges must be exactly all nodes then current level, and the current ID must still be 1, showing the restart. Finally it detaches the center, executes on the plain grid and expects the row hidden.